When the settings store has damaged lines, the next write of any setting rewrites the file and silently drops every line that did not read. A stray byte, an overlong number, a bad escape or a missing quote should not cost the user data they may want to repair by hand. Worse, a damaged key line can take the values under it with it. Any write should keep every line that did not read, exactly as it stood and in its place among its neighbours. Every good setting should still read, and repeated writes should leave the file unchanged.

Today the store is read line by line. Key lines look like ["HKLM\\SOFTWARE\\..."] and value lines like "Name" = sz "text" or "Name" = dword 7. Lines that read become entries, and the rest are ignored on reading. That part is right: the existing test already checks that Language, Later and Extra_timeout still read from a damaged store. The problem is the write. It regenerates the whole file from what was understood, so garbage, broken values and anything under a bad key disappear. The current test even checks for this, by expecting "garbage" to be gone after writing Language.

I don't want to repair damaged lines by guessing. A value without its closing quote, or a dword of 99999999999, has no trustworthy meaning. I also don't want to refuse writes while the file is damaged, because then one bad byte would block every setting. What I want is to keep each unreadable line as opaque text in the position where it was found, and write it back byte for byte. The binary tail with a NUL, 0xff and 0xfe has to survive too, so the kept text must not be treated as a C string anywhere.

A damaged key line is the subtle case. Once a key line cannot be parsed, or names an unknown hive such as HKEY_NOWHERE, I cannot tell which key the value lines under it belong to. Attaching them to the previous key would be wrong, and dropping them loses data. So those values stay unread but travel with the damaged key line as one kept block, until the next good key line. The test has to show both sides of this. Under a damaged key line, "Other" = sz "same key" is still present in the file as it stood. Under a good key line with a damaged value line, Other still reads. In every case the damaged Language stays unreadable.

Writing a value whose only existing line is damaged should add a fresh good line. It must not overwrite or delete the damaged one, because that line is not known to be that value. After writing Language as "3" it reads "3", and the damaged text is still in the file. Neighbouring keys before and after must be untouched: Before/Kept, GSM/Name and GSM/Extra_timeout at 7.

Stability matters as well. If kept lines were re-emitted in a slightly different form, or duplicated on each pass, the file would drift or grow with every unrelated write. So I will write the same value twice and require the file to be byte-identical afterwards.

For tests, I'll change the existing damaged-store test so it no longer expects loss. Instead it checks that each damaged fragment survives: garbage, the broken quote, the dword of 4294967296, the bad escape, the bad-hive block together with its Lost value, and the binary tail. I'll also add a per-case test covering one damage kind at a time among good keys. The kinds are a key line missing its quote, a key with an unknown escape, a value missing its quote, a value with an unknown escape, and a number too large. Each case checks preservation, neighbouring reads, the added good line and idempotence.